When a data file cannot be locked for writing because the folder holding its lock cannot be written, the error the user sees is misleading. It says "The folder of the data file cannot be written (permission denied)" even when the real cause is a read-only file system, a full disk, or a folder that no longer exists. It also implies the data file's own folder, although the lock sits in the local data folder, which may be a different place when a sync folder is connected. The message should name the local data folder by its path and give the system's actual reason.

Today `lockFailure` takes only the `QLockFile::LockError` and maps it to fixed text. `LockFailedError` means another program holds the lock, and that message is fine. `PermissionError` becomes "The folder of the data file cannot be written (permission denied)", and anything else becomes "The lock file beside the data file could not be created." QLockFile reports permission denied for several causes that are not permissions, such as a read-only mount, a full disk or a missing directory. So when a sync folder is connected or disconnected on a read-only medium, the user is told about a permission problem in a folder they never chose. The lock lives in the local data folder wherever the data file is, so "the folder of the data file" names the wrong folder.

To fix this, `lockFailure` needs the lock file path, which means `DataFileLock` has to keep it in a new `m_lockFile` member next to `m_lock`, and both failure returns in `acquire` should pass it along. For the reason text, I'll try to create a file beside the lock with `fileops::canWriteBeside`, which probably already exists in FileOps and returns a Status whose error carries the system's own description. When that attempt fails, its description is the reason. When it succeeds but the lock still failed, I'll fall back to "permission denied" for `PermissionError`, or to "the lock file could not be created" otherwise. The folder is named with native separators from the lock's absolute directory. Asking QLockFile for more detail won't help, because it folds these errno values together. The contended case stays as it is, because waiting and retrying still applies there.

A test should pin down the exact message. On a read-only tmpfs when running as root the reason should read "Read-only file system". Otherwise a chmod-ed folder should give "Permission denied". Both the connect and the disconnect routes should be covered, since both surface this message behind their own prefix.